Horizontal tool bars built from layout groups keep every button in one row. In a narrow window, such as the default 800×600 main window, buttons and fields like the cashier's number field end up past the right edge or force a horizontal scroll bar. Tool bars should carry on in further rows, so that every control stays reachable within the view's width.

The layout control already gives each group a TdxLayoutGroupFrame, and its Content() layout is now a box layout that can wrap: SetWrap and Wrap on it flow items into rows when the width is less than the box's size hint. Nothing at the layout-control level lets callers turn that on for a group, though. I'm adding a pair of free functions, LayoutGroupWrapsItems and SetLayoutGroupWrapsItems, declared in a small LayoutWrap header rather than on TdxLayoutGroup. Each casts group->Widget() to the frame and forwards to Content(). Both tolerate a null group and a widget that isn't a group frame: the getter returns false and the setter does nothing. The items stay where they are. The content layout invalidates itself, and the parents re-place the group in posted events, so I don't call Relayout here.

Callers need updating: BuildLayoutToolBar and TCustomDataView's tool bar and action groups should enable wrapping. A test should check that ten 80 px buttons take 1, 3 and 5 rows at widths of 1000, 400 and 200. Every button should stay within the width, and the rows should push the content below them down. With wrapping off again, the narrow control should scroll horizontally. That check needs several rounds of processEvents, because the nested invalidations are posted.